The output-page round trip with random configurations is too narrow. It keeps scene counts small and always sets the same flag bit. It only assigns a catalogue group address to an output whose type matches, and does so rarely. Scene and dimmer outputs almost never carry several addresses or addresses outside the catalogue. The record-level random test in the other test file is going away, so this test has to cover what that one did. It should use larger and more varied configurations and both flag settings, and a failure should report which round broke.

Today RandomConfigurationsRoundTrip runs three rounds with `random() % 6` scenes and always sets 0x20 in flagsB, adding 0x40 only in round 1. A `typeOf` lambda gives each output a type: scenes are 0, the 3072 dimmer channels cycle through 0, 3 and 7, and the last six cycle through the device types. A pair is added only when a catalogue group's low nibble matches that type, with odds of 1 in 97. So every address comes from kGroups, and most outputs get no address or one. The rebuilt record is then compared with the one BuildKnxRecord produces.

The record-level RandomConfigurationsAreStable test in the other file is being deleted. It used up to 19 scenes and arbitrary 16-bit addresses, alternating the full range with values below 2000. It allowed several children per output, alternated three-level and two-level layouts, and checked that the address list is the sorted set of all used addresses. Its header comment now says random configurations are the model's round trip, so this test has to take over that ground.

I raise scenes to `random() % 20` and run four rounds. 0x20 is set in rounds 0 and 1 and cleared in rounds 2 and 3, so both settings are covered, and 0x40 is still set only in round 1. Whether 0x20 is the layout bit the old test toggled still needs a check. Each scene and dimmer output draws addresses while `random() % 7 == 0`. Odd rounds take the full uint16 range and even rounds take values below 2000, mirroring the old test. The six device outputs instead take catalogue groups whose low nibble matches their device type, with odds of 1 in 3. Those outputs probably only round-trip through the pages with catalogue addresses of their type, so I keep that constraint and drop the `typeOf` lambda.

I collect each output's addresses in a std::set before pushing pairs. That removes duplicates within an output and orders them, which matches how a rebuild would list them. Duplicates across outputs stay, since the record's address list is the sorted union. A round with zero scenes is possible, which moves the first dimmer output to index 0. An address of 0 can also be drawn, and I need to check that the builder and the loader both accept it.

The assertion stays byte equality between BuildKnxRecord's output and Rebuild(). I add "round" and the round number to the failure message so a mismatch can be reproduced from the fixed seed. The file now needs <set>, and the other test file can drop <random> and <set> along with SampleCatalogue.